A multipart form with a huge field slips past the server's memory bound. A profile update whose name is 15 MB is accepted and stored. Several at once push the process far above the limit for bodies under way, and every later login then carries the giant name. Forms should be split only within the counted memory, and the body should stay counted until its reply is done. A malformed form should get a 400, and one with too many parts a 413. The application also needs a hook to refuse a request, such as an overlong field, before its action runs.

Today, once a body is complete, `handle` calls `releaseUpload(exchange)` first. Only then does it move the request out and, for any POST, run `parseMultipart` over the body into `request.form`. After that it asks `server.answer`. So the body stops counting against `uploadBytes` before the most memory-hungry work on it begins. Whatever splitting the form builds is never counted at all, and the handler's own copies are not counted either. A single near-limit form is one thing, but several concurrent ones each go uncounted. The bound on bodies under way only holds while bytes are arriving, not while they are being used.

The fix has three parts. First, I decide at the head whether the body is a form: a POST whose Content-Type names multipart (a `namesForm` helper). I record that in a new `form` field on the exchange. Second, `keepConnection` takes an extra `formBytes`. For forms it reserves the library pool's `kMaxHeadBytes` plus a fixed allowance for splitting, probably a new `kMaxFormParseBytes`. If that does not fit, the upload is refused up front, just as an unaffordable connection is now. Third, I move `releaseUpload` to after `server.log`, so the body and the form reservation stay counted through the answer.

Reserving a fixed allowance only works if splitting can never exceed it. So `parseMultipart` gives way to a `readForm` that reports its outcome as a `FormShape`: read, malformed, too many parts, or not a form. It has to cap the number of parts so its bookkeeping fits the allowance. The parts stay views into the body, not copies. A form it cannot read gets a 400 ("表单格式不对"), and one with too many parts gets a 413 ("表单项过多"). Both answers come without calling the application. An oversized body still gets its existing 500, and I skip splitting for it. Non-form POSTs now skip splitting too, where before every POST went through `parseMultipart`. Their `formRead` comes out false. That is probably what handlers expect, but it needs a look.

The giant name itself is an application rule, not a transport one. Rather than hard-coding field limits here, `answer` gains an optional check that runs after the action is found and before its handler. If the check returns a reply, that reply stands in for the handler's. Scripted answers and unknown actions stay outside it, as the header comment says. The program then installs a check that refuses overlong fields with a 413 naming the field. That lives elsewhere and needs writing.

Some edge cases need care. A chunked form reserves the allowance the same way as a declared length. When `keepConnection` fails, it must count nothing, so the refusal path stays balanced. `releaseUpload` now runs after logging but must still run exactly once. The later `bodyDone` path still gets the body, because I only move the release, not the body handling. Also, `request.form` holds views into `request.body`, so clearing the form before handing the body back still matters.

The test runs four concurrent POSTs to `updateUserInfo`, each with a 15 MB realname. Each should get a 413 mentioning `"field":"realname"`. Peak resident memory should grow by less than twice `kMaxUploadBytes`, and a later login should still return the original name. Running with ASan's quarantine off makes the peak reflect real holdings.